Tests that drive the programs through the scripted test host cannot answer a request for a password. Encrypted splits and joins now ask the person for a password through the host. So tests need a way to queue the password to "type" next, or to queue a cancel, and to check what the prompt says. Without that, password prompts can't be tested.

The scripted host queues replies of a kind, an answer and an optional expected text, and showMessage checks each message against the front of the queue. The host base class is gaining askPassword, which calls a protected virtual, showPasswordQuestion. By default that returns Cancel, so under the scripted host every password prompt would silently cancel. I'll add a password string to each queued reply and a password(typed, expectedText) helper that queues a Question::Password reply. An empty string stands for the person cancelling, so the answer is Cancel. Otherwise it is Ok.

Next I override showPasswordQuestion. If the front reply is a Password one, it assigns the typed text into the Password. It then hands off to showMessage with Question::Password, OkCancel and a question icon. That way the existing matching, the text check and the failures for unexpected messages all apply unchanged, and I don't need a second queue. The answer() helper now fills the new field with an empty value. A test should pin down that a queued password reaches the split request and that an empty one cancels. The new encrypted-split test probably relies on this.